Exporting a report to PDF or CSV can destroy data it should not touch. Today the target file is emptied the moment the export starts. A stopped PDF export deletes the file outright, even if an earlier good export was there. A failure part way leaves a truncated file. Exports should replace the old file only once the new one is complete, and otherwise leave it exactly as it was. Output paths should get the same checks as other outputs. The report library should also stop changing process-wide allocator settings as a side effect of rendering.

Right now exportPdf opens a QFile with WriteOnly | Truncate before rendering a single page. If the progress callback stops the run, renderReport returns fewer pages than pageCount(), and the code closes the file and calls file.remove(). Any report the user exported earlier under that name is gone, not just the new partial output. If the write fails instead, the only check is file.error() after close. That throws, but the truncated or partly written file stays on disk. exportCsv has the same pattern with Truncate | Text. Its only check is file.error() after out.flush(), so a QTextStream that hit a write error is never looked at.

The fix I want is atomic replacement, and QSaveFile gives that directly. It writes to a temporary file beside the target and renames it over the target only on commit(). A stopped PDF export then becomes cancelWriting(), which drops the temporary file and leaves the old one alone. A failed commit() becomes the existing "cannot be written" DbError with errorString(). QSaveFile always writes to a new temporary file, so Truncate has nothing to do and the open modes lose it. Writing to a sibling temp and deleting on error by hand would be more code and more failure paths, and a plain QFile can never avoid touching the original. The QPdfWriter is already created inside its own block, so it is destroyed, and has flushed everything into the device, before I decide between cancelWriting and commit. I keep it that way. For CSV I check out.status() != QTextStream::Ok alongside !commit(), so a stream error cannot slip through as success. QSaveFile also cancels on destruction if an exception escapes mid-render, which covers the throw paths too.

Before opening either file I call checkOutputPath(path) from data/OutputGuard.h. That is the shared output-path check, and the audit trail export probably relies on it too, so reports get the same rules instead of an ad-hoc one. I still need to confirm exactly what it rejects and that it throws a DbError with a sensible number.

The second problem is keepLargeBuffersOnTheHeap. renderReport calls it, and through mallopt it raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB for the whole process. A rendering function quietly retuning the global allocator is the wrong place for that: any test binary or tool that renders a report inherits it. The tuning itself is worth keeping, since the comment explains the PDF engine's per-page buffer otherwise gets mapped and unmapped on every page. I move it, with its comment, to the start of the application's main, before the application object exists. The admin tool now pulls in malloc.h as well, so it probably wants the same two calls for its report command. That needs a look. With this, the malloc.h include leaves this file and the optional include moves down among the other standard includes.

While here, the invalid-column throw in paginate uses a bare 207. I switch it to err::InvalidColumn, which I expect carries the same number. I'll check that, because callers and tests may compare against 207.

Tests should pin these down. First, export a PDF to a path that already holds a known file, stop it after the first page through the progress callback, and assert the old contents are byte-for-byte unchanged with no stray temporary file left in the directory. Second, a completed export replaces the file. Third, a CSV export to an unwritable location throws the output error and leaves nothing behind. Fourth, an unknown field name in a section still reports the same error number as before.